The META-INF/container.xml and META-INF/encryption.xml documents are put together by concatenating hand-written markup fragments. Escaping is handled piece by piece: one helper for the rootfile path, another for the font URIs, and nothing for the rest. Other parts of the EPUB exporter build their markup the same ad-hoc way. I want these two container documents produced through one shared, structured way of writing XML that escapes attribute values and encodes paths consistently. The bytes written must stay the same as today, including whitespace, so existing readers and comparisons see no difference.

Today `AddContainer` and `AddEncryption` each open an archive entry and feed it a sequence of string pieces through a small local `PieceWriter`. That class remembers whether every `Write` succeeded. The XML declaration is a constant, and the namespace-bearing opening tags come from `StringT::Format`. The only escaped values are the rootfile `full-path`, which goes through `XMLEncode` of `JoinEntryPath(contentRoot, packageName)`, and the cipher reference URI, which goes through `HrefText`. Everything else is literal text, with quotes and closing tags typed out by hand. The HTML chunk writer, the fixed-layout page writer and the package document build their markup the same way, so the plan is to move all of them onto one `XmlWriter` from `epub/xml`. This file is one of those callers.

I could keep `PieceWriter` and only swap the escaping helpers. That leaves the fragile part in place, though: hand-balanced tags, quote characters inside format strings, and a choice of escaping function at each call site. With a structured writer, every attribute value goes through the writer's escaping, so no call site can forget it. `Path` takes over the job `HrefText` did for URIs, so file references get one treatment everywhere. Open, Attribute, Close, CloseEmpty and End also make the nesting visible in the code itself.

The writer builds the document in memory, and I send it to the entry with a single `out->Write(x.View())`. That removes the need for `PieceWriter` and its ok-tracking. Success is now just the return value of one write, which is simpler. It also means a failed write no longer relies on `PieceWriter` skipping the later pieces. The `StringT::Format` constants for the namespaces become plain attribute values.

The output has to stay byte-for-byte the same, so I have to mirror the old whitespace exactly. There is a newline after each start tag and end tag, and every `Space("\n")` is explicit. The encryption method element keeps its odd form: a space before the self-closing slash, which `CloseEmpty(true)` should give, and no newline before `<enc:CipherData>`. The cipher reference and the rootfile have no such space, so they use plain `CloseEmpty()`. The container declaration needs `Declaration::Standalone`, and I still need to check that it emits the same double-quoted `UTF-8` declaration that `kXmlDeclaration` held. The package document used a single-quoted, lowercase variant, and I don't want the two to get mixed up. The encryption document had no declaration before, so I won't add one.

The edge cases are in the escaped values. A content root or package name with `&`, `<` or a quote must come out escaped in `full-path` just as `XMLEncode` did it. Font paths with spaces or non-ASCII characters must be percent-encoded by `Path` the same way `HrefText` did, and I need to confirm that the two agree. The escaping for element text moves to `epub/xml/TextEncoding.h` in the other callers. This file no longer needs the old `TextEncoding` or `PackageText` includes, only the writer header.

Tests should pin down the exact bytes of both documents for a simple package path and for one or more font paths. That includes the `" />"` on the encryption method and the trailing newlines. They should also cover a package path with markup characters and a font path that needs percent-encoding, and check that both functions return false when the entry stream refuses the write.